The UI headers have been moved into per-module ui subfolders and renamed to clearer names, for example celticwindow becoming celticcrosswindow and state becoming programstate. The Pick A Card source and its sibling test and bench sources still include the old paths, so they no longer build. They need to include the new locations.

This file covers picking a card by position or name, the Celtic Cross querent, and showing a card that is out again. It includes app/formcontrols_ui.h, app/mainwindow.h, platform/controls_ui.h, readings/celticwindow.h and readings/pickcardwindow.h. Those headers now sit at platform/ui/buttons.h, app/ui/mainwindow.h, platform/ui/picturelabel.h, readings/ui/celticcrosswindow.h and readings/ui/pickcardwindow.h. The includes for resources, decksize, readinghelpers and readingtexts did not move, so they stay as they are. I only retarget paths and leave the code untouched. Keeping forwarding headers at the old paths would hide the new layout, so I don't add them.

The same rename has to be applied everywhere. That covers the readings-menu source, the cardwindows support file, the deck-window test and bench_deal, which also pick up app/ui/startup.h, app/programstate.h, cards/ui/cardwindow.h, deck/ui/deckwindow.h, readings/ui/fivecardwindow.h and platform/ui/childwindow.h. After that I still need to grep for any remaining old include. Behaviour does not change, so what pins the work down is the full build plus the existing tests passing. No new test is needed.